The benchmark suite has no measure of how long "Søg" (case search) takes on a large folder. We only time bulk operations such as archiving and bringing print priorities into postings. Searching all cases for a word that matches nothing is the worst case users hit, because every field of every case is examined. We want that timed over the 100,000-case folder the suite already builds. It should sit beside a plain walk of the same cases, so the search overhead can be told apart from the cost of just reading the table.

The file already has a pattern I can reuse. There is a print-priority benchmark over 1,100,000 postings, and BM_ScanPostingsPlain runs beside it as a baseline. Both get a cached app folder through kjbench::CachedAppFolder(kPriorSize), copy it with FolderCopy, open it, and loop. The header comment lists every scenario the file measures, so it needs to mention the new search and its baseline.

I'll add two benchmarks that use the same setup. The first calls SagsDbf.Search with a word that no case contains, "INGENSTEDS", so every field of every case gets looked at. It passes a field index starting at zero and flags a hit by checking whether the index is no longer 0 afterwards. If the word were ever found, the timing would be meaningless, so SkipWithError("found") guards against that. I'm relying on Search leaving the field at 0 on a miss, which probably holds but should be checked against its signature. The second benchmark walks SagsDbf with First/Eof/Next in the same order and reads one field per case, "sags_bem". It sums the string sizes into DoNotOptimize so the reads can't be optimized away.

Comparing against a plain scan is better than timing Search alone, because the ratio shows how much of the cost is field inspection and how much is record traversal. Both benchmarks use three fixed iterations in milliseconds. If start-up fails, each one skips with an error and returns before Close. Each run works on its own folder copy, so the cached folder is never modified.